Screen readers get nothing useful from the bar window today. They can't read its parts, learn which row is showing, or hear the hint label appear and go away, and they can't press a part. The bar should expose itself to assistive technology: report its contents and changes, and let a reader press a part the way a click would. Until then, blind users can't use the bar at all.

BarWindow paints everything into a DIB surface and answers only its own mouse and lifecycle messages, so the client area is opaque to UI Automation and MSAA. The label's show_label and hide_label only show or hide the label and invalidate its rect, and show_icons only paints. Nothing tells an accessibility client that anything changed. I'll have the window own a BarAccessibility object and answer WM_GETOBJECT for OBJID_CLIENT through it. The object reads the bar through accessible_view(), which is a snapshot of state, window, layout, visibility, and the label rect converted from device pixels to bar pixels. It uses scale() to map back. A degenerate label rect has to give a zero-size rect and not a negative one. After show_icons and whenever the label toggles, the window notifies, with HintNews reporting only what changed since it last told.

A reader's press must not run inside the COM call that the reader is blocked on. So post_press posts a private WM_APP message, and the handler acts only if takes_requests() holds. That means the window is enabled, so no modal dialog or message box of the bar's is open, and no column is currently pressed. Tests should check that a press posted while a button is held or the bar is disabled is dropped. They should also check that the label pixel rect is right at a non-1 scale, and that hint news fires once per change.